The GUI sources are inconsistently formatted. Include lists are out of alphabetical order: "gui/widget_factory.h" sits between main_window.h and the other headers, and QKeyEvent/QMessageBox sit ahead of QFontDatabase. Line wrapping also varies from file to file, with some lines running too long and others broken awkwardly. The wanted outcome is that the sources match the project's automatic formatter exactly, so that later changes produce clean, behaviour-only diffs and formatting checks pass.

In this file, the "gui/widget_factory.h" include comes before output_format_dialog.h instead of in sorted position after up_down.h. The SubtitleWindow constructor's member-initializer list is split over two lines even though it fits on one. The range-for over the toolbar buttons is wrapped with continuation lines aligned under the first button name, just inside the opening brace. None of this is a behaviour problem. The file simply doesn't match what the formatter produces, and the same drift shows up across the other GUI sources and the widget test: unsorted includes, over-long setToolTip and connect calls, and inconsistent argument wrapping.

I'll apply the formatter, or reproduce its output exactly, rather than hand-tune each spot. Hand edits would drift again, and matching the tool is what keeps future diffs quiet. Moving an include is the one change that could have an effect, so I'll confirm that no header in this group depends on widget_factory.h being included earlier. The headers should be self-contained, so I expect none does. Everything else is whitespace and line breaks, and string literals split across lines concatenate to the same text. There is no new behaviour for a test to pin down. The existing widget tests should still pass unchanged, and running the formatter in check mode over the GUI directory should report no differences.